Pressing Ctrl+Q while the export or import file panel is open does nothing: the modal panel takes every key, so the quit is lost. Quit already answers from a transfer's alert. The file panels should let Ctrl+Q quit the program the same way.

Today chooseExportFile and chooseImportFile build a QFileDialog, configure it and hand it to runRemembering, which runs it modally. Nothing gives the dialog the quit key. The modal panel therefore holds every key of the program, and Ctrl+Q pressed while it is up is swallowed. The alert presenter already has this solved: it is given a callback that calls VelmoraMenuCommands::reachQuitFrom on the alert. The panels in this header know nothing about menus, so I won't have them depend on VelmoraMenuCommands. Instead, both choosers take an optional std::function that receives the panel as a QWidget before it shows. Giving it an empty default leaves other callers unchanged.

runRemembering calls the function, if one is set, just before runFileDialog. In the program, I pull the QPointer-guarded lambda out of transferContext into a quitReach() helper. The alert presenter and all three chooser calls share it, and it still does nothing once the menus are gone. The reachQuitFrom comment should name file panels too. The quit-during-transfer test gets rows for Ctrl+Q in the export panel and in the import panel. Those rows check that the program ends cleanly and that nothing starts.